When the program closes while a download over TLS is still running, the process can crash or misbehave at exit. OpenSSL's exit-time cleanup tears down state that pool workers may still be using, because those workers are not joined at exit. Closing should end the process cleanly even with reads in flight.

StartTlsLibrary calls OPENSSL_init_ssl under a static mutex, again on each call until one succeeds, and loads the SSL and crypto error strings. Once started, OpenSSL 3 registers its own cleanup to run at process exit. The program's end does not join the pool workers, so a worker still inside a TLS read can touch library state after that cleanup has freed it. The rest of the codebase is moving the same way: no statics with destructors, and a log sink that is never destroyed. So the fix that fits is to leave OpenSSL's state alive. I could add an explicit cleanup step that waits for the workers first, but the exit would still not join them. Adding OPENSSL_INIT_NO_ATEXIT to the init flags turns the cleanup off. The operating system reclaims the memory when the process ends.

The guarded start and the lock stay as they are. The failure path is untouched: if the start fails, the failure is still reported on every connection that needs TLS. I should update the comment above the function to say why the exit-time cleanup is off. A test for this is hard to write reliably. At best it closes the window while a TLS download is blocked mid-read and checks that the process exits without crashing. The scripted close test covers the same situation for locked files.